Operation log records are declared, but nothing fills them in or turns them into something that can be sent. Creating a record for a button event should populate it automatically with the current channel id and name, the app id for the active theme, the version string and this machine's identifier. The record also needs a compact JSON form, so the telemetry uploader can submit UI events.

Right now the source file only includes its header. The OperationLogRecord fields (phoneId, phoneMaker, phoneModel, phoneOs, phoneOsVersion, apkChannel, apkId, apkVersionName, apkVersionCode, type, btnId, pcId) are probably declared in the header, but no constructor or serializer is defined here. I'll write a constructor that takes the event name and puts it in btnId. It pulls the other fields from the surrounding state: g_channelId and g_channelName from the channel manager, and pcId from machineIdentifier(). apkId comes from the greenTheme flag in BuildConfig, 27 for the green build and 25 otherwise. apkVersionName is fixed at "1.2.1". I'll also add a qDebug line showing the phoneId and pcId in use.

I'll build the JSON with QJsonObject and Compact output rather than formatting strings by hand, so escaping is handled correctly. The JSON keys will exactly match the field names the server expects. Fields the constructor doesn't set, such as phoneMaker, phoneModel and type, presumably get their defaults from the header, and I still need to check that. A test should build a record and check that every key is present, that btnId round-trips, that apkId follows greenTheme, and that the output has no newlines.